The allocation fault-injection shim writes only the number of allocations tried into the file named by PELL_ALLOCATION_COUNT at exit. That leaves a test unable to tell how many allocations were actually made to fail. This matters most with PELL_FAIL_ONWARD=1, where every later allocation also fails, and where a new handler may retry. The file should record both numbers, how many allocations were tried and how many failed, on one line. A test harness can then check that injected failures really happened, and how often.

Right now `Fails()` bumps `tried` on every call and decides failure from `settings.failingAllocation` and `settings.failOnward`. It returns early with no failure when `failingAllocation` is 0. The destructor `WriteCount` formats `tried` into a 24-byte buffer, adds a newline and writes it out. Nothing keeps a record of how many calls returned true. I add a second global, `failed`, and increment it in `Fails()` only when the computed result is true. Counting there, and not at the call sites, means retries after a new handler are counted naturally, because each retry goes through `Fails()` again and is one more tried and possibly failed allocation.

For output I keep the plain-text, single-line format and append the failure count after a space: "tried failed\n". I considered writing a second line or a second file. One line keeps readers simple and keeps the change small. The buffer has to grow. A uint64 has at most 20 decimal digits, so I bound each `to_chars` call to 20 characters and make the buffer 48 bytes, which fits 20 + 1 + 20 + 1. I still abort on a short write, as the current code does.

Anything that parses this file probably expects a single number today, so the test helpers that read it still need a look and an update. Tests should pin down the following. With no failure configured, the file reads "N 0". A single failing allocation gives a failed count of exactly 1. With `PELL_FAIL_ONWARD=1`, failed equals tried minus the failing index plus one.